The document's row look-ups (rowsWhere, rowsWithSubRowWhere) can give wrong answers after some appends. If a document has already been queried while empty, copying a whole root element into it leaves the look-ups still reporting no rows. If appendMove is refused, for example when the target is a text node, the moved row stays in the tree but can no longer be found. Look-ups must always agree with what a walk over the tree finds. Separately, documents held by globals should be able to unregister safely during program shutdown.

Today appendElement, appendCopy and appendMove each repeat the same follow-up after the pugixml call: if the new node is a row, index it; otherwise, if the parent is a row, report a sub-row addition. appendMove also drops the node's existing index entries before it calls append_move. Two cases fall through that logic. When append_move refuses, it returns a null node, but the indexes have already lost the row, so the row is still in the tree and no look-up finds it. When something is appended directly under the document node, the added element is probably not a row by isRow's rules, and its parent is not a row either. So nothing is indexed, even though a copied root can carry a whole set of rows. Any index that lookUp built earlier, for instance over an empty document, stays stale.

I'll put the follow-up into one private helper, joined(parent, added), declared in the header, and have all three append paths return through it. For a null result, or when the parent is dom_, it simply clears indexes_. I think lookUp rebuilds on demand, which the test comment about building an index over no rows suggests, though I still need to confirm that clearing is all that is needed. Another option is to re-index the rows under a new root, or to put the dropped node back after a refused move. Both mean more bookkeeping that could drift out of step. Appends at top level are rare, so throwing the indexes away costs little and is plainly correct. The row and sub-row branches keep their existing incremental behaviour.

The registry map is also used from the document destructor. A document held by a global can be destroyed after the function-local static map, which would mean touching a destroyed object. I'll allocate the map with new and never free it, and add a comment explaining why. The unused <cstring> include goes as well.

The tests should pin down three things. First, an index built over an empty document is rebuilt after a root is copied in, covering both the row and sub-row look-ups. Second, after a refused move onto a pcdata node, appendMove returns null and the row is still found. Third, a seeded random sequence of appends, attribute writes, moves and removals must agree, after every step, with a scan of the tree.